HTTPS checks currently say nothing about the certificate a site presented, so there is no way to warn before a certificate expires. After a successful, verified TLS handshake, the reply should carry the certificate from the verified chain that expires first, excluding the trust anchor. Plain HTTP replies, and requests refused before or during the handshake, should carry no certificate.

Today httpRequest starts a TlsSession, returns early if the handshake code is not kOk, and then sends the request and reads the reply. Nothing about the peer's chain is kept. httpGet builds its failure reply by aggregate initialization, HttpReply{parsed, std::nullopt, 0}. That is positional, so once HttpReply gains a certificate field it would probably break or fill the wrong member. I'll replace it with a default-constructed reply that sets only the code, so any new optional fields stay empty without me listing them. I also want to reflow the holdsControlCharacter lambda onto fewer lines.

In httpRequest I fill reply.certificate from session.earliestCertificate() right after the handshake succeeds. This happens before sending, so the certificate is there even if the exchange fails later. A failed handshake still returns before that call, so refused sites get nothing. The plain-HTTP path needs to be checked to confirm it never sets the field. Tests should cover several cases: an intermediate expiring before the leaf, the leaf expiring first, a tie (the leaf wins), a leaf outliving the CA (the anchor is ignored), and expired or plain sites having no certificate.